The refresh line-handler factory enters the client it builds in the module list as "LineHandlerZunqRefresh", although nothing needs to look it up there; only the buses it subscribes to use it. The client should stay out of the module list while still being built and subscribed.

Today createModule allocates a LineHandlerZunqRefresh that lives until the process exits. It sets the MsgPubAdmin destination, the multicast read limit and the refresh timeout, subscribes the client to the request bus, and then calls registerModule under a fixed name in the default group. The list entry is probably left over. The client is reached through the buses it subscribes to. A fixed-name entry would probably also clash if the factory runs more than once, for example across test starts. So I drop the registration and keep the allocation and the subscription. I also reword the comment to say the client is referred to only by the buses it subscribes to.

The fixture's client() currently finds the client through findModule, so that has to change. I'll record subscribers on a request bus subclass and take the last one, which is the client of the latest start. That bus has to outlive the fixture just as the client does, so I heap-allocate it and register it with the list instead of keeping it as a by-value member. Callers then pass the pointer to setDestination. A test should check that client() is non-null after a start and that findModule for "LineHandlerZunqRefresh" returns nullptr.